When the DC checks resolve an address constant against a label, each constant walks every line of its program from START to END to find the labelled line. On a DC table with many constants this costs a linear scan per constant. The lookup should use the per-program label index the pipeline already keeps, and fall back to a single lookup when no keep is alive. The result must be unchanged: the first labelled line in the program is found, and a label on the END line is not.

Today the address check in AdrT finds a named label by looping from the program's StartLine up to, but not including, its EndLine (capped at the line count). It skips empty LabelStr entries, trims wide labels, and marks the first match LabelInUse. The name index module already has FindLabelT, and AdrKept::kPrgNamesAndLabels keeps one index per program for the pipeline. The trouble is that WithIndex only uses an index when an open scope serves the program, and the DC checks run outside any scope. So the checks could not share the kept index even if they called into it. I plan to make WithIndex fall back to the keep's index for the program when the current scope is missing or serves a different program, and to build one just for the call only when no keep exists. Kept<Ch> is needed before WithIndex, so it gets a forward declaration.

The directive code reaches the image floor through hooks and cannot call FindLabelT directly. I'll add LabelLineW and LabelLineA, which return the hit's index and -1 when there is no hit, add them to ImageCalls, and connect them in ConnectFloors. The caller should skip empty names, and need not trim, since a label holds no blank. A test should place the same label twice and check that only the first is marked, with and without a keep. It should also show that a label on the END line is not found and yields one error.